The test that checks whether lint and a strict render judge a template alike compares two runs that get different input. Only the render gets the sale-detail data. The lint run should get the same data, so that any mismatch in verdicts comes from the checks themselves and not from what was fed in.

In LintAndAStrictRenderJudgeATemplateAlike, each template is run twice. One run is `--lint --strict` with just the file and template name. The other is `--all-pages --strict --detail Data("sale-detail.txt")`. The test then expects the same exit status and the same stderr from both. Because the lint run has no detail data, any problem that depends on the data can show up in one run and not the other. Font checks are a likely case now that the drawn face name falls back to the font's full name when the family only repeats the reported name. The test would then fail for a reason unrelated to whether lint and render agree.

I build the `--detail` argument once as a string with a leading space and append it to both command lines. That keeps the two runs on the same input and the same spelling. I could instead drop the data from the render, but it probably needs real detail rows to fill all pages. I still need to check that `--lint` accepts `--detail` and actually reads it. After the change, the test should pin down that status and stderr match for every template listed, including the TAIL one.